The main window class still carries the legacy form-style name `frmMain`, and some members use PascalCase such as `EditMode` and `ShowDefaultPointer`. These read as leftovers from an older UI style. The goal is consistent naming across the codebase, so that code using the main window reads uniformly, with no change in behaviour.

In PendingParts, tabSpecificTasks and bestResultValue both get the main window pointer from program_.mainWindow() and store it in a local typed as `frmMain*` (const in bestResultValue). They then use it for testerTabs() and the combo lookups. Since the class itself is being renamed to MainWindow, these locals have to follow. The only alternative the code suggests is switching to `auto`. I prefer the explicit type, because it keeps the declarations readable and it matches how NewTestScreen names the type in its constructor and in its window_ member.

Nothing else here changes. The null check on w and the isEmpty guard stay exactly as they are. Other places still need a look: the declaration of program_.mainWindow() probably returns the renamed type, and any forward declarations and includes must agree with it. The rename also covers the globals member editMode and the feedback member showDefaultPointer. No new test is needed. A clean build plus the existing behaviour checks on tab handling are enough to confirm nothing regressed.